When `velkdb rank` computes a ranked list, its memory grows much larger than the list itself. Two things cause this. Every geodesic it measures is kept in the per-thread memo after the list is done, as if another run from the same origin were coming. Also, the whole database file is memory-mapped. A list made once should use memory in proportion to the list, not the file. The window lists should keep their present speed.

Right now `SummitMeasurer` has a plain bool `m_memo` that is set only for `Memo::Kept`. When it is on, four things happen. The measurer sets the thread memo's origin. It skips the prefetch threads when that memo already holds the origin, and otherwise reserves `rows` entries in it. It inserts every geodesic the measurer or its `GeodesicPrefetch` threads produce. With it off there are no prefetch threads at all, and a one-off list loses the parallel speed. Separately, the prefetch threads and `ScanSummits` both turn on a 256 MB mmap. For Run Query, which reruns from the same home, all of this pays off. For rank it only adds resident memory.

I want a third mode, `Memo::ThisList`, so `m_memo` becomes the enum itself. That mode starts prefetch threads as a first Kept run would, but never touches the thread memo. So it does no setOrigin, no reserve, no holds() check, and no insert. It also drops any warm-up, because a warm-up hands its geodesics to the memo. I will factor the threaded lookup into `measureGeodesic` so both modes share it. `prefetchFrom` takes a `mapFile` flag and passes it on to `GeodesicPrefetch`, next to `SummitFilter::mapFile` in the scan. RunQueryInto picks the mode from `options.keepGeodesics`, and the rank caller still needs a look to set both options. A test should check that after a ThisList list the thread memo still does not hold that origin, and that its distances match a Kept run.